Quorvel exits with status 0 no matter how a run ends. That includes a missing configuration file, a configuration in the older layout, and no radio of the expected model answering. Scripts, service managers and tests cannot tell these early endings from a normal run. Each outcome should end with its own distinct exit status, and a normal run should still end with success.

Today runQuorvel returns 0 from every exit path. That covers the Missing configuration case after "cfgnf" is played, and the OlderLayout case after "wrong" and "conf". It covers the return when setUpRadio sets processEnded, and the normal end after saveMemoryFile and shutDown. The caller cannot tell these apart. I want named codes in a shared header, so that main and the tests can compare against a name instead of a bare number: Normal, NoConfiguration, OlderConfiguration and RadioNotFound. BadCommandLine replaces main's literal 2. With the codes in place, main can print one explanatory line on stderr for each early end.

A radio that answers with the wrong model and a silent radio both end through processEnded. Both should report RadioNotFound, even though the wrong-model run still saves first. The whole-run tests must expect that code in both cases, while the clip sequences and saving behaviour stay as they are. The setup and startup tests need the same change for the silent radio, the missing file and the older layout. Every file that compares against these codes needs the new include.